A skin's description file and the pictures it names are read with no limits today. The description is read whole, at any size, by a stream that may block on a pipe or device. A picture name taken from the description is joined to the skin's folder as it stands, so a name can point outside that folder. The list of a skin's parts, and the check of whether a file is a description at all, should read only what the loader itself would read. They should stop at a sane size, should not hang on special files, and should list only pictures inside the skin's folder.

Right now LooksLikeSkinDescription opens the path with std::ifstream and reads four bytes to tell a description from a packed skin. SkinFileParts then opens the file again, slurps it into a string through istreambuf_iterator and parses it. Each non-empty picture name is appended as path.parent_path() / name, with no check on where that lands. Nothing bounds the read. Opening a FIFO or device this way can block, and a huge file is pulled fully into memory. The part list also does not match what the loader accepts, because names the loader would reject are still listed here.

I want these helpers to go through the same checked readers the loader and the lint tool use. For the sniff, I open with sys::openReadableFile and readAt(0, first, 4). That does not wait on a pipe, and a null file simply counts as zero bytes read. So the result stays "looks like a description" unless the four bytes match the packed pattern, and the description reader rejects the odd file afterwards. For the full read, I use ReadSkinPartFile with kMaxSkinDescriptionBytes. If it throws std::runtime_error, SkinFileParts falls back to returning just the path itself rather than propagating. I keep the bytes as a vector and hand TbsSkinDescription a string_view over them. For names, I build each path with SkinPicturePath(parent, "", name) and skip the name when it throws ESkinPictureError. That way the list holds only what the loader would actually open, and I don't write a second containment rule here that could drift from the loader's. The includes change accordingly: fstream and iterator go, and files.h, skin_picture_file.h and memory come in.

Tests should cover a few cases. A description over the size limit should yield only itself. A name with "../" or an absolute path should be left out of the parts. A file shorter than four bytes should still count as a description. A valid skin should list its picture, inactivepicture, mask and activepictures entries unchanged.